Query segmentation cannot keep certain person-name entries apart. Some names in the lexicon should be left for the person recogniser, which reads them from surname and given name, instead of being taken as one whole lexicon word. The lexicon text needs a way to mark such entries, and the reader must carry that mark along with each word.

Today a Lexicon_Entry holds only word, frequency and tag, and Read_Lexicon_Text takes "word frequency tag" lines. So a name in the lexicon carries nothing that tells query segmentation to keep it apart and let the person recogniser build it from its surname and given name. I plan an optional trailing token, "apart", after the tag. Putting a marker on the line itself keeps jieba-style dict.txt files valid with no edits. The alternative, a special tag value, would lose the real tag. The new bool member defaults to false, so entries built elsewhere keep their current behaviour.

The parser still needs a look. It should accept a fourth field only when it is exactly "apart", and report any other extra token with the line number, as it does for other errors. The dropped-word counting for non-GB2312 words stays as it is. Query segmentation, and probably any compiled lexicon format, must carry the flag through. Tests should read a line with and without "apart", reject an unknown fourth token, and check that a flagged name is split in query mode.